The benchmark tool's result structs still name two boolean fields with a leading "b" prefix: whether a generated report starts the way its format should, and whether a performance target was met. Nothing else in these structs uses Hungarian-style prefixes, so the two names stand out and read oddly next to their JSON keys, which are already plain ("format_matches", "met"). Please bring these field names in line with the rest of the code. The printed table and the JSON output must not change in any way, since scripts and people compare runs by those keys and messages.

ReportCase carries SampleSets like cpuMs, copyMs and durableMs, plus peakRssKiB and bytes, all in plain camelCase. The one exception is bFormatMatches. Target has name, measured and limit, and the exception there is bMet. MeasureReport sets bFormatMatches from StartsAsItsFormat on the output file. PrintTable reads it to print a note about reports that are not in their format, and reads bMet to print "met" or "MISSED". ToJson writes both under "format_matches" and "met". The prefix gives the reader nothing, because the bool type sits right beside the field.

My plan is to rename bFormatMatches to formatMatches and bMet to met, and to touch nothing else. I considered renaming the JSON keys or reworking the structs at the same time. I am not doing that, because the keys are the external contract and already use the plain form. The work should stay a rename only. The trailing comments on the neighbouring copyMs and durableMs fields are aligned against the longest name, so shortening bFormatMatches means realigning them. Only whitespace changes there, which is what the formatter would produce anyway.

The edge cases are small. Both fields keep their default initialisers. formatMatches stays true and met stays false. That matters because PrintTable only prints the note when formatMatches is false, and a case that is never measured should not report a mismatch. Target is probably built with aggregate or designated initialisation somewhere that builds the targets list. A positional initialiser is unaffected by the rename, but a designated initialiser written as .bMet would break the build. I need to look at every place a Target is built and update those sites, and the same goes for any other reader of ReportCase.

Beyond the uses in MeasureReport, PrintTable and ToJson, I still need to grep the whole project for bFormatMatches and bMet. A helper that computes the targets, or a test, could reference them. The compiler catches any I miss, because the old names simply stop existing, so a clean build is the main check.

A test should pin down that behaviour is unchanged. The JSON should still contain "format_matches" and "met" with the same boolean values. The table should still print "met" or "MISSED", and should print the format note only for cases whose output does not start as its format. If the project has a golden-output or JSON-shape test for this tool, it should pass untouched. If it has none, a small check on ToJson keys is worth adding so that a later rename cannot quietly change the output contract.